Saving settings to a profile (INI) file should leave the file's identity alone. When the file is reached through a symbolic link, the link must stay a link and the file it points to must get the new content. The file's permissions must also stay as they were. Saving should not get slow, and a failed save must never leave a half-written file or stray temporary files.

Today `ProfileFile::store` writes through `QSaveFile` with the direct-write fallback turned on, and relies on it to write beside the file and rename over it. How that writes through a link, and which permissions the new file ends up with, is behaviour I don't want to depend on. Its commit also probably syncs to disk, and we rewrite the file once per key, so that adds up when the program closes. My plan is to handle it myself. I resolve a link to its canonical path and write a `QTemporaryFile` named after that target. I copy the target's permissions onto it when the file exists, close it, and `::rename` it over the target, with no fsync. Error messages still show the path the caller gave. If the folder takes no new files, I rewrite the existing file in place, but only when it exists.

Nearby, `load` should read exactly the size it checked. `SavePreferences` should fill the font fields before any write, so they are still correct when a write throws. The test makes a real file with owner read/write and group read, links to it, and writes through the link. It then checks that the link is still a symlink, the real file holds the new value, the permissions match what they were, and no `real.ini.*` leftovers remain.